Draining woken continuations in the ReactorWake destructor is not re-entrant. If a continuation destroys a wake guard of its own while the outer drain is still running, the two drains share one list, and the outer loop's entries get swapped away mid-iteration. Nested drains should work: every queued continuation should run exactly once, with no crash. Reusing list capacity so steady-state wake-ups do not allocate still matters.

Today the destructor swaps the thread-local `queued` list into a second thread-local list, `running`, and iterates over `running`. The comment notes that continuations may wake further tasks. If one of them also ends a nested ReactorWake, probably through code it calls, the inner destructor runs its own drain on the same thread. It swaps `running` with `queued` and later clears it, all while the outer range-for still holds iterators into `running`. That invalidates them and can skip or drop continuations. Sharing one buffer across nesting levels is the root cause.

I plan to drop `running` and give each drain pass its own local `batch`, so nested drains never touch each other's vector. To keep the allocation-free steady state, I hand the batch's storage back to `queued` after a pass, but only if `queued` is still empty. If continuations queued new work during the pass, swapping would move that work into a vector that is about to be destroyed and lose it. In that case the batch is simply dropped and the loop drains again. The cost is at least one allocation in that case. A test should run a continuation that ends a nested guard and wakes more continuations, then check that each runs once and that the outer drain completes.